When a command-line run has finished its job, a SIGINT, SIGTERM or SIGHUP that arrives before the process exits still kills it. The command's files are already complete, yet it exits with the signal's status instead of success. A late signal should leave a finished command alone.

CSignalStop blocks SIGINT, SIGTERM and SIGHUP and watches them through a signalfd while a command runs. Its destructor drains any pending ones with sigtimedwait and then restores previousMask. For the top-level DispatchCommandLine, the watcher is destroyed while the process is heading for exit. A signal arriving in that window is no longer blocked, so its default action ends a command whose work is already done, and the exit status reports failure.

I won't stop restoring the mask altogether. A watcher used for a run inside a longer-lived process must hand the old mask back. Instead I'll add an explicit constructor flag, keepBlocked, defaulting to false, and store it in a member. The destructor still drains pending signals but skips the restore when the flag is set. Outside the test, only DispatchCommandLine(argc, argv) passes true. A test should pin both behaviours. A default watcher leaves SIGTERM unblocked afterwards. A keepBlocked watcher leaves it blocked, so a raised SIGTERM stays pending rather than killing the process; the test then consumes it and restores the mask.